A few statements in the benchmark source run past the column limit the rest of the project keeps to. These are the timesheets statement built from a long list of arguments, the export path concatenation in BM_Export, and the ATTACH script line in BM_SqliteCsv. They read badly in side-by-side diffs and get flagged by the formatter check. They should be wrapped to match the project's usual style, and the benchmark's behaviour must stay exactly the same.

In timesheets() the ListStatement initializer packs the table name, the "*" column list, the join clause from listpages::timesheets(), an empty filter and the "CL_NAME ASC" ordering onto two long lines. The argument split is ragged, so the last two fields hang on a continuation line. In BM_Export the output path is one long concatenation of outputFolder(), "timesheets." and the format suffix. In BM_SqliteCsv the ATTACH line that feeds the sqlite script with folder(), the table file name and the schema name is one long statement under the for loop. All three are purely layout problems. Nothing in them is wrong logically.

I'll reflow them the way the formatter would. The ListStatement initializer gets one argument per line, aligned under the first. The two assignments break after the equals sign and continue on the next line, indented. I don't want to add temporaries or helper functions to shorten the lines. That would change structure in a change meant only to affect layout. The argument order, the string literals and the `.arg()` substitution order all stay as they are, so the join, the ordering, the output file names and the script text come out unchanged. Whatever formatting check the project runs should now pass on this file. The benchmark output should be the same as before.